Once a request on a connection has been accepted with a valid sign-on cookie, the filter keeps trusting that connection for a short window, whatever cookies later requests carry. After a user logs off, or another user's cookie arrives on the same connection, requests are still passed as the earlier user until the window runs out. Each request's cookies should be judged afresh whenever they differ from the ones that were accepted. Separately, cookies judged right after start-up should be measured against the server's clock, not only once someone has logged in.

In OnPreprocHeaders the shortcut skips CheckCookie when context->validated is set, context->parsed exists, and AgentTime() is no later than parsed->time plus kValidatedWindow. Nothing in that test looks at the request in hand. So the verdict on one request carries over to the next request on the same context, probably the same connection, for the length of the window. A log-off that clears the cookie, or a second user's cookie, is never examined during that time. Also, when CheckCookie fails, validated is left as it was. The shortcut still checks parsed, but an old verdict should not outlive a failed check.

My fix is to remember the exact Cookie header that passed CheckCookie and to require the current header to match it before the shortcut applies. I read it with ReadServerVariable(request, "HTTP_COOKIE", 1024) in both places, so the stored value and the compared value come from the same call. I considered just dropping the shortcut, but it exists to save work on every request, and an exact header match keeps that saving for the ordinary case. On a challenge I clear validated so that a stale verdict cannot be reused. The context struct needs a new string field to hold the accepted header.

The time delta is a separate issue. Cookies carry a time on the server's clock, and the comment I am adding says the fix should come before the first cookie is judged rather than at the first log-in. So in GetFilterVersion, once started_ is true and LantraClient() returns a client, I call LantraFixTimeDelta(*LantraClient(), 0). Before that, the first cookies after start-up are probably judged against an unadjusted local clock. Whether a second fix at log-in is still needed elsewhere needs a look.

A test should check three things. First, a validated context with the same Cookie header inside the window skips re-checking. Second, a missing or different header forces CheckCookie and, on failure, a challenge with validated cleared. Third, a valid cookie presented right after start-up is judged on the corrected time base.